The ILS placeholder text ("$ILSREPLACESTOUT1:<ident>$" for the primary runway end, "…2…" for the secondary) is spelled out twice: once where runway fragments write it and again where the ILS substitution searches for it, together with its shared tail, its "$ILSREPL" marker and a 50-byte size. Nothing ties the two copies together. If one side's format drifts, ILS data silently stops being filled in and the placeholders stay in the output. The format should be defined in one place that both sides use, with no change to the text produced or to how substitution behaves.

Today the substitution builds its own placeholders. A local Placeholder class formats "$ILSREPLACESTOUT1:%.*s$" or "$ILSREPLACESTOUT2:%.*s$" into a 50-byte array, and a third instance formats ":%.*s$" to serve as the tail. ReplacePlaceholder takes the placeholder plus a separate digit, '1' or '2', which it writes into fragment[1] before replacing. The final pending check searches for a file-local kPlaceholderMarker, "$ILSREPL". On the writing side, the runway fragment code has its own 50-byte array type and formats "$ILSREPLACESTOUT1:%s$" with a NUL-terminated ident. An empty array means no ILS.

That gives four separate facts that have to agree across two files and nothing that checks them: the prefix, the digit of each end, the tail, and the marker. The digit is a particularly fragile case. In the substitution it is passed in next to the format string that already contains it, so a call site could pair the secondary format with '1' without anything noticing. Drift on either side would not fail loudly. The search would simply miss, the fragment would go unused, and IlsPending would stay set.

I want one shared header holding the marker, an enum for the runway end whose values are the digit characters '1' and '2', and a placeholder type built from an end and an ident. The type exposes view(), End() and Tail(). Tail() is the view past the 17 characters of "$ILSREPLACESTOUT1", so it is derived from the same formatted text rather than formatted again. Because the digit now comes from placeholder.End(), ReplacePlaceholder loses its digit parameter, and the end and the format can no longer disagree. FragmentPlaceholders keeps only Primary and Secondary, and ServeSlot searches Primary.Tail(). Both ends share that tail, so one search still settles both, as before. I considered keeping a shared format string constant only. That would still leave the digit and the tail as separate facts, so a small type is the better choice.

On the runway side, the current helper becomes PlaceholderFor. It returns an optional placeholder: nullopt when the ILS field is 0, in place of the empty array. It keeps setting airport.IlsFlag and bumping gBgl.IlsPlaceholderCount only when there is an ILS. The appends then add view() only when a placeholder is present. Appending nothing gives the same text as appending an empty C string did. The ident is passed as TextOf(ident). I should confirm that this stops at the terminator the way "%s" did, so no trailing bytes leak into the placeholder.

Edge cases: the 50-byte buffer has to hold the prefix, the ident and '$'. Substitution idents are capped at kMaxIdentLength of 6, and I expect decoded idents to be short too, so truncation should not happen. I still need to check that FormatText's return value cannot exceed the buffer, since length_ trusts it. Tail() assumes the formatted text is at least 17 characters long, and it always is. Alongside this, the includes in these files move from env/text.h and refresh/refresh_state.h to base/text.h and base/refresh_state.h. Other users of the old paths probably need the same update.

Tests should run a round trip. A runway sub-record with both ILS fields set should yield text containing both placeholders, and feeding in matching ILS fragments should replace each one with fragment[1] set to '1' and '2' respectively, then clear IlsPending once no "$ILSREPL" remains. A record with no ILS should produce runway text with no placeholder and leave IlsFlag and the count untouched. A six-character ident, and a slot whose text lacks the tail, should also be covered.